Two test fixtures, NoSecretService and RefusedDelete, each repeat the same setup. It makes a fresh /tmp folder and points HOME and the XDG folders at it, so that nothing a test starts reaches the real home. Keeping that guard in one shared place would keep it the same everywhere and stop the copies drifting apart.

Right now both SetUp methods build a char array pattern under /tmp and call mkdtemp with an ASSERT_NE on the result. Each then loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR and calls setenv on each. The only difference is the prefix. The private bus helper file already holds shared test setup like start_private_bus, so a helper that takes a prefix belongs beside it. It builds the pattern in a std::string and calls mkdtemp on its data(), then returns the path.

A helper can't use ASSERT_* to leave the caller's SetUp. So on failure it calls ADD_FAILURE and returns an empty path, and it sets no variables, so nothing points at a bad folder. The callers then check ASSERT_FALSE on the empty path. That matches start_private_bus, which gives -1 after a failure. The header needs a comment saying the result is empty after a failure. Once the fixtures no longer call mkdtemp or setenv themselves, they probably don't need unistd.h, and RefusedDelete doesn't need cstdlib. The existing fixtures already cover the behaviour.